An export always overwrites whatever file already sits at its target name. A scheduled or repeated export can therefore silently replace a report someone wants to keep. Exports that are configured to keep existing files should leave the file at the target untouched and fail with a clear "Cannot write file" error rather than clobbering it.

Today TExportFile::Commit flushes and syncs the temporary file. It then calls ::rename onto FTarget, which replaces any existing target atomically. This happens while the file is still open, so the lock holds until the file has its final name. There is no way to ask for the opposite. I'll give Commit a replace flag that defaults to true, so existing callers keep their behaviour. The export filter can then pass the inverse of its KeepExisting setting. Checking for the target's existence before renaming would leave a window in which another writer creates it. Instead the rename itself has to be exclusive.

renameat2 with RENAME_NOREPLACE does this atomically. Some file systems answer it with EINVAL, and there I fall back to ::link, which also fails with EEXIST if the target exists, and then unlink the temporary. Any other errno, or a failing link, goes through Fail with strerror(errno). Fail removes the temporary and leaves the existing file as it was. Tests should pin that an existing target survives byte-for-byte with replace false, that the export raises, and that no temporary is left behind.